A portfolio tab today always opens on the same plain view and cannot be steered. Asking the browser for a portfolio tab on a given view, with the navigation bar collapsed, or on a flow or a bean within a flow, still gives the plain tab. The main menu's new-bean, new-flow and new-folder commands do nothing in a portfolio tab. Portfolio tabs should open on the view asked for and let the rest of the program move between views and step back and forward. They should also collapse the navigation bar, reach the search field, and open the new-item popovers.

Right now the portfolio tab is thin. It has a default constructor that builds its controller through stworzKontrolerKartyPortfolio, a kontrolerKartyPortfolio accessor, and a static wybranaKartaPortfolio that finds the selected tab of the main browser window. Its new-item popover methods are stubs. The two predicates return false and the three show methods are empty, and the comment says so outright. On the browser side, nowaKartaPortfolioZWidokiemZUkrytymPaskiemNawigacji drops both of its arguments, and nowaKartaPortfolioZPotokiemIZaznaczonaFasolka drops its flow and bean. Both just return nowaKartaPortfolio(). Every entry point that should land somewhere specific lands on the default view.

The tab controller is the part that now knows how to switch views. It registers handlers for previous, next and remembered views, it knows the navigation bar, and it maps an item to a RodzajWidokuPortfolio. Callers could reach through kontrolerKartyPortfolio() and drive it directly. I would rather the tab be the single face through which the program commands it, so call sites don't learn how the controller is laid out. So the tab gets one method for each destination: downloads, MatRef library, All Beans, archive, a bean on the portfolio tab, a flow, and a bean inside its flow. It also gets methods to show, hide and query the navigation bar, to go back and forward, and to reach the search field. Each one forwards to the controller.

For the opening view I add an explicit constructor that takes a RodzajWidokuPortfolio. Creation then goes through stworzKontrolerKartyPortfolioZWidokiem instead of the parameterless helper. The default constructor keeps its meaning, which is the navigation bar's last selected element. Per the header, the new constructor covers kinds 1, 2, 3 and 6. Hiding the bar stays a separate step after construction, and the browser does it only when asked. For flow tabs the browser opens a plain tab and then shows the bean in its flow if one was given, or else the flow. Whether a null flow with no bean is handled well by pokazPotok still needs a look.

Callers also need to ask what the tab is showing. czyBiezacyWidokTo compares kinds, and with nothing shown the kind is 0. The typed accessors return the current details controller when it is of the requested class, and nullptr otherwise. Writing a separate cast for each class would repeat the same check six times, so a private template biezacyKontroler does it once. Some call sites think of this as the "selected" controller and others as the "current view" one. I keep both names, with the second as inline aliases, so neither set of callers has to change.

The popover methods become real. Each predicate says whether the view on screen can open that popover, and each show method hands the request to that view. I also override becomeFirstResponder so that focusing the tab lands in its view, the same way the bean tab now focuses its folder outline. A second static, wybranaKartaPortfolioWPrzegladarceZWidokiem, finds the selected tab of the window that holds a given widget. Commands coming from a secondary window then don't act on the main window's tab.

Tests should check several things. A tab opened on a kind reports that kind. Opening with the bar hidden leaves czyWidocznyPasekNawigacji false. Each typed accessor returns nullptr when a different view is showing. czyMoznaPrzejscDoWyszukiwarki holds only in a flow, All Beans or archive view. The flow-and-bean browser entry shows the bean when one is given and the flow when it is not.